On the capture-picture and hot-key pages of the player settings dialog, the captions beside the fields come out in different font sizes. Some are shrunk and others are not, depending on how long each text is. In Chinese, or when continuous capture counts in frames rather than seconds, the pages look ragged. Some captions are clipped or sit on top of the field next to them. I want every caption on those two pages, but not the bold page titles, to use one font and show its whole text. None should overlap a neighbour, and they should stay readable at 9 points or more.

Today each caption is probably sized on its own through DialogCommon's SetFittingFontCfg. That function starts at the requested point size and steps down until that one label's text fits its own contents width, stopping at the minimum. Labels with long texts therefore drop a size or two while short ones keep the full size. The two pages end up with a mix of sizes. A label that hits the minimum can still be wider than its box, so its text is cut.

The fix belongs in the shared helper. I will add a group variant that looks for the largest size at which every label in the list fits, then applies that size to all of them. For right-aligned captions it measures the room a caption may take in its row, not just its current box. That room runs from the nearest sibling on its left plus a small gap up to its own right edge. This lets a long caption use the free space before the field it names without growing into that field. Calling SetFittingFontCfg in a loop would not do, because each call decides alone. The settings dialog then has to pass its capture-page and hot-key-page captions to the group call instead of fitting them one by one. I still need to check every place the dialog sets those fonts.

Here I pin the result down in the dialog test. For English and Chinese, and for both capture modes (0 and 1, because the mode changes the interval's unit text), the test builds a CPlayerSetDlg. It sets it to 560 by 470, applies a PlayerSetInfo with that ConCapPicMode, shows it and waits for exposure. It then collects the direct-child TextLabels of the widgets named m_pCapPicPage and m_pHotKeysContainer. Bold labels are skipped so the page titles don't count. Keeping to direct children keeps the set to captions laid out beside their siblings.

The count is a guard in its own right. I expect six capture captions plus HOT_KEY_COUNT hot-key captions. A renamed page or a caption moved into a nested container would then fail loudly rather than quietly shrink the check.

Each caption is compared with the first one on point size and family. Its text advance must fit its contentsRect width, and its geometry must not intersect any other direct child of its parent. Checking siblings of every kind, not only labels, is what catches a caption laid over a line edit or a hot-key edit. Failures are gathered into one list with the text and the offending size, family or neighbour's object name. That way one run reports all the bad captions rather than stopping at the first.

The string file is switched back to English before the verification. A failing QVERIFY2 returns at once and would otherwise leave Chinese loaded for later tests. The last check is that the shared size is at least 9 points. The group fit trades per-label size for uniformity, and without a floor it could "pass" by shrinking everything to an unreadable size. The file's header comment also gains a mention of the captions' one font so it still sums up what the tests cover.